A recursive scan follows symbolic links to folders and today guards only against a link leading back into a folder still open above it. Links that fan out, such as two links to the next level repeated level after level, make the scan walk the same folders once per path. The work grows exponentially and the scan can effectively hang. The same songs also appear many times under different paths. Each real folder should be walked at most once per scan, and each song listed once, under the path met first. The walker should also report how many folders a scan entered, so this can be checked.

Today `walkFolder` takes the identity of each folder through `folderIdentity`. With stat that identity is device and inode; otherwise it is the canonical path. The walk checks it against a vector of open ancestors, pushes it before recursing and pops it afterwards. That vector stops cycles, but a folder reached by a second, non-ancestral link is entered again with its whole subtree. With two links per level the folder count doubles at each level. The same cost hits a plain tree that happens to contain a link to a sibling folder.

The fix is to remember every folder entered during the walk, not only the open chain. I replace the vector with an unordered_set of `FolderId`, and the insert itself becomes the guard: if insertion fails, the folder has already been entered and I return. The pop after recursion goes away because entries never leave the set. I could keep the vector and search it linearly, but it would now grow to every folder in the tree, making the check quadratic, so hashing is the better choice. That means adding a hash struct. For the stat case it combines the inode hash with a multiplied device hash; for the fallback it uses `fs::hash_value` on the canonical path. `operator==` can now be defaulted once, outside the preprocessor branches.

This changes what the walk returns. A folder reached through two paths is listed only under the first one in listing order. So the old test expectation of both `folderlink/real.mp3` and `target/real.mp3` becomes only `target/real.mp3`, since that test no longer creates the `folderlink` link, and the header comment has to say so. Cycles stay covered, because an ancestor is always already in the set. I also add an `mFoldersEntered` counter, reset at the start of `GetAllFiles` and incremented once per newly entered folder, with the starting folder included. A `foldersEntered()` accessor exposes it, so a test can prove the walk is linear and not just that its output is deduplicated.

For tests I want a fan of 25 levels, each reached by two links from the level above. The walk should list 26 songs and enter 26 folders, each song under the first link. The test walk should also take a stop predicate that bounds the number of entries. Then a regression that brings back per-path walking ends quickly as a failed comparison showing a cut-off marker, instead of hanging the test run.